The three small modal dialogs for the upper limit, the drill number and the time limit expose their labels, text boxes, scroll bar and OK button as public members. The app reaches into them directly: it sets their text and hooks up their widget signals itself. As a result, dialog wiring is spread through the app and is hard to test. Each dialog should present a narrow face instead. The app hands it the state to show, and the dialog reports what the learner types, scrolls and presses. Its widgets should stay private.

Right now the dialogs header includes QLabel, QLineEdit, QPushButton and QScrollBar, and it declares every widget pointer, such as txtSetMaxNum, txtDrill, vscDrill, txtMinutes and cmdOK, in the public section. The OK button comes from a free helper in the source file that only builds the button, so whoever wants the click has to reach cmdOK. The app file also keeps its own helpers, text() and setTextIfChanged. Those suggest the app writes into the dialogs' boxes itself, though I still need to check each place that touches them.

My plan is to move the widget pointers under private and give each dialog a showState method. UpperLimitDialog and TimeLimitDialog each take their own dialog state. DrillDialog takes both the DrillState, which supplies the drill number's text, and a DrillDialogState for the scroll bar. For input, each dialog gets signals: limitEdited, drillEdited, scrolled, minutesEdited and secondsEdited. An okPressed signal goes on the shared NumberDialog base, and okButton becomes a protected member that connects the button's clicked signal itself. That way all three dialogs get the same OK path. I'd rather do this than let the app connect to the widgets, because the widgets then stay an internal detail. With the pointers private, the header can forward-declare the Qt widget classes and include the state headers in their place.

Edits should connect to textEdited rather than textChanged, so that the dialog's own showState writes don't echo back to the app. showState should only call setText when the text actually differs, which keeps the cursor from jumping while the learner is typing. I'll pull in QSignalBlocker in the source file, probably for setting the scroll bar's value without raising scrolled. The app then has to stop touching members and switch to the signals. Tests should confirm three things: typing emits the edited signal, showState does not emit it, and clicking OK emits okPressed.